When the upload button is clicked and the record cannot be saved, for example because its folder is really a file, the failure has to be reported to the user. The reports are "Error Number:  75" and then the file-error message that names the path and the reason. Nothing may be sent to the device, and the serial port must be left closed. Today no test pins this path down.

The upload command in this window probably saves the record to disk before it talks to the device. The tests in this file already cover a port that is busy or unknown, a lost device and an unacknowledged string. None of them covers a save that fails. If the save error is swallowed, or checked only after the port is opened, the device could get a configuration that was never recorded, or the port could stay held. What I want to fix as behaviour is this: a save failure is reported through the usual two-part prompt, an error number and then an error message. After that nothing is written to the port and the port is closed.

To make the save fail without depending on file permissions, I create a plain file called blocker in the test folder and set m_configPath beneath it. Creating the file then fails with "Not a directory". That works the same whatever user runs the test. The test expects "Error Number:  75" and the message "The file cannot be created or written: <path> (Not a directory)". These texts must match whatever the command produces, so the save path and its error mapping still need a look to confirm that number and wording. After the click, the test checks that port.written is empty and that the port is not open. I also add the new slot declaration next to the other upload-failure cases.